The benchmark line from the label-printing tool has two gaps. Its page count comes from running pdfinfo on every written PDF, so a run depends on that external program being installed and fails with "unreadable PDF" when it cannot be read. Its timing starts at main, so loading and start-up go unmeasured, and no processor time is reported at all. I want the page count taken from what the program's own printer wrote. I also want the output line to report the wall and CPU time of the whole process, and the error stream to report the CPU time of 打印 itself.

Today Session::print clicks the print button and collects printer.writtenFiles(). For each file it runs pdfinfo through QProcess with a 60-second wait and parses the "Pages:" line, summing the results. Any file that gives -1 aborts the run with "unreadable PDF". The summary line reports labels, pages, jobs, seconds from `started` to the end of printing, and peak RSS from getrusage. Stderr gets print_seconds and the peak RSS taken before printing.

Shelling out to pdfinfo ties the measurement to an outside tool and adds a child process per file. It also counts pages by re-reading output rather than by what the printer produced. The printer already knows how many pages it emitted, so I will read a per-file page list through printer.writtenPages(), taken right after writtenFiles(), and sum it. I still need to confirm that the printer records that count in step with writtenFiles and is cleared by clearWrittenFiles, or add that. Once this is done the "unreadable PDF" failure disappears, along with the QProcess include and the pdfPages helper. The help comment should say P is the pages the program's printer wrote.

The wall time measured from main misses everything before it: dynamic loading, static initialisation, and the Qt start-up that runs before `started` is taken. A timer inside the program cannot see that. The kernel does keep the process start time, though. Field 22 of /proc/self/stat is starttime in clock ticks since boot. Subtracting it, divided by sysconf(_SC_CLK_TCK), from CLOCK_BOOTTIME gives seconds since the process began. Both count time since boot, so the two clocks agree. An external wrapper timing the run would also work, but then every caller would have to do it, and it would include the file writes after the line is printed. For CPU, the getrusage call the code already makes gives user plus system time. I can take the same sum from the beforePrint rusage and report the difference as print_cpu_seconds.

Parsing the stat line needs care. The command name sits in parentheses and may itself contain spaces or ')', so I split only after the last ')' plus the following space. The first field there is the state, field 3, which puts starttime at index 19. If the file will not open or fewer than 20 fields come back, the function returns -1, which prints as -1.000 rather than failing the run. The resolution is one clock tick, which is fine for runs lasting seconds. Summing the tv_usec parts can go past a million, but dividing the total by 1e6 handles that. All of this is Linux-specific, as the existing sys/resource use already is. I need unistd.h for sysconf, ctime for clock_gettime, and QFile.

The output line gains process_seconds and process_cpu_seconds at the end. The existing five fields keep their order, so scripts that parse by key, or by the leading fields, keep working. The stderr line gains print_cpu_seconds between print_seconds and the peak RSS figure. The file's header comment should describe both new values.

A test should check that, for a known label set, pages equals what pdfinfo reported before, so the count is unchanged. It should also check that process_seconds is at least seconds, that process_cpu_seconds is positive, and that print_cpu_seconds lies between zero and process_cpu_seconds. Finally, the summary line should still parse with all seven keys present.